Blocks of 256 KiB or more currently all go through the converter's own page-mapping path, which exists mainly to get transparent huge pages for the big arrays of a million-vertex conversion. Mid-sized blocks don't gain from huge pages, yet still take that path. Only really large blocks should get it. The mid-sized chain copies and hull storage that the decomposing threads take and release must still return their pages to the system as soon as they are freed, so the roughly 6 MiB of peak they account for does not come back.

Right now `allocate` sends everything at or above `kMappedBlockSize` (256 KiB) to its own mapping, behind a 64-byte header. Everything smaller goes to malloc. The 256 KiB cutoff serves two purposes. The large arrays get huge pages, which cuts page faults to about a third. The threads' medium-sized temporaries get their pages handed back on free instead of lingering in per-thread malloc heaps. The huge-page benefit only matters for big blocks. Pushing medium blocks through the custom path probably costs a separate mapping, and possibly huge-page rounding, for little return.

I want to split the two jobs. I'll raise our own threshold to 4 MiB so only genuinely large blocks get the huge-page treatment. Then I'll have malloc mmap anything of 256 KiB or more via `mallopt(M_MMAP_THRESHOLD, ...)`, so freed temporaries still unmap immediately. Leaving malloc at its defaults would not be enough. glibc's threshold is dynamic and climbs after the first mapped chunk is freed, so the temporaries would end up in the arenas again. A fixed value turns that adjustment off.

The call has to happen before any threads start allocating, so I'll run it from the initializer of a namespace-scope const rather than asking main to do it. Ordering relative to other static initializers doesn't matter for correctness, only for which early blocks come from mapped pages. If mallopt fails, the only cost is retained memory, so I keep the result as `[[maybe_unused]]` and don't throw. This needs `<malloc.h>`, and the header comment must describe the new split. A test should pin the peak resident memory of a million-vertex conversion, and check that a freed block between 256 KiB and 4 MiB no longer counts toward resident size.